On Windows, only the plug-in DLL is checked for a version resource matching the processor class version. The installer that ships it has no such check. Its Properties, Details page could show a wrong or missing version, or a blank product name, description or company, and nothing would catch it. The installer should show the same version as the plug-in, both as its fixed version and as its ProductVersion and FileVersion strings, with non-empty ProductName, FileDescription and CompanyName. When a build runs the installer check, the tests should verify this and fail if it is wrong.

The current Windows-only test, CarriesItsVersionResource, does everything inline. It gets the module's path with GetModuleFileNameW and reads the version info blob with GetFileVersionInfoSizeW and GetFileVersionInfoW. It queries the root block for VS_FIXEDFILEINFO and formats the four words as "a.b.c.d". Then it fetches PClassInfo2 for class 0 through IPluginFactory2 and compares the result with processor.version. That works for the DLL, but none of it can be reused for a second file, and it only reads the fixed version, not the string table Explorer also shows.

I want the same check on the installer, plus the strings. So I'll pull the reading out into a helper, VersionResource, that takes a wide path and returns a map from name to string. The fixed version goes under the empty key, and each value found in the US English table (040904B0) goes under its own name. I look up ProductName, ProductVersion, FileVersion, FileDescription and CompanyName. A map lets each test say which keys it needs. The helper doesn't assert. It returns an empty map when the size is zero, when GetFileVersionInfoW fails, or when the root query fails. The caller asserts on count("") and can add a useful message, such as naming the installer path. Converting the wide strings to narrow by copying each character is fine only because our values are ASCII. I'll say so in a comment rather than pull in a real conversion.

Reading the processor version also becomes a small helper, ProcessorVersion, returning an empty string on failure. One risk: if the factory lookup fails and the resource somehow yields an empty string, the two would compare equal. The fixed version is always formatted with dots, though, so it's never empty. An empty ProcessorVersion therefore can't pass by accident.

The installer isn't something this test binary builds or can find on its own. So the installer check (or whatever packaging step builds it) should name the file in the CORVEX_TEST_INSTALLER environment variable. When the variable is unset, the test calls GTEST_SKIP with a reason instead of failing, so ordinary test runs stay green. That packaging side still needs a look so it actually sets the variable and makes sure the installer gets a resource. I'm not assuming here how the installer is built.

For the installer I assert that a fixed version exists and equals the processor version. Then I expect ProductVersion and FileVersion to equal that same string exactly. A missing key compares as an empty string, so the failure reads as a mismatch tagged with the key name. For ProductName, FileDescription and CompanyName I only require them to be present and non-empty. Their exact wording is a product decision, and the real risk is leaving them blank. The DLL test keeps its meaning: the fixed version equals the processor version, now through the helpers.

Edge cases: GetFileVersionInfoSizeW on a nonexistent path returns zero, which gives the clear "has no version resource" failure. A string table under a different language or codepage would look like missing strings. That's intended, since we pin US English Unicode. I add the map include for the new return type. Everything stays inside the existing _WIN32 guard.